When a key press activates a button (for example Return or Space pressing a screen's start button), the button is left drawn in its hovered look even though the mouse pointer is nowhere near it. It can also light up later when the pointer moves elsewhere. After a keyboard-triggered click, a button should look exactly as the pointer's position dictates: the normal face when the pointer is away, and hovered only while the pointer is over it. That matters because a stale highlight misleads the player about where the pointer is and which button is active.

PerformClick already reaches a button's mouse observers wherever the mouse is, and an existing test pins that down. The click a key delivers probably goes through the same path as a real pointer press, which marks the button as hovered or pressed. When the pointer is not over the button, nothing ever clears that state, so the button stays drawn as hovered. A later pointer move outside the button may also be read against that stale state and keep it lit.

The fix belongs in the button's click handling. After a programmatic click, the button should restore its hover state from where the pointer actually is. It should not assume the pointer is over it, and it should not blindly clear hover either. Simply clearing hover would be wrong when the pointer really is on the button. In that case the button must stay hovered, as it was before the key, and must un-hover normally when the pointer leaves. So the state has to be recomputed from the last known pointer position, not forced one way.

The edge cases are these. With the pointer away, a key click must still deliver the click to observers: `clicks.ups` counts one. The button must draw its normal face. The caption must also keep its normal colour; in the scene I use, that caption colour happens to match the hovered face colour. A further pointer move that stays outside the button must not light it up. With the pointer on the button, a key click keeps it hovered, and moving away afterwards returns it to normal.

The test builds a 40×20 button with an "OK" caption. A system key observer calls PerformClick on key code 13, registered with `AddSysObserver`. The test reads pixels after drawing: the face corner at (1,1) and a caption pixel at (14,8). It checks the normal face colour (128, 64, 0) and the hovered colour (248, 208, 87). It covers both pointer positions: away at (60,60) and (61,61), then over the button at (1,1). At the end it removes the observer and releases the button.